While the modem dials or hangs up, the program looks frozen. During a dial, the status list on the form stays blank until the dial has ended, even though the session produces lines along the way. During a hang-up, which takes seconds, the hang-up window stops repainting and does not respond, because the hang-up runs where the window's events are handled. The form's status lines should appear as they happen, and the hang-up window should show, paint and stay responsive throughout. Users then see progress instead of a window that seems to have hung.

Today `DialWithProgress` already runs `session_.Connect` on a `std::thread`. Before starting it, though, it saves `showStatus` and sets it to null, then puts it back after `worker.join()` and shows `StatusLines()` once. It does this because `session_.onStatus` calls `showStatus` directly, and from the worker that would touch widgets off the GUI thread. The cost is that the form shows nothing until the dial ends. `HangUp` is worse. Its `QTimer` tick calls `session_.HangUpStep()` on the GUI thread. Once the other programs have let go, that call blocks inside `library_.HangUp`, so the dialog cannot repaint while the modem hangs up.

For the status lines, I make `onStatus` thread-aware. On the GUI thread it calls `showStatus` directly as before. From any other thread it takes a copy of `StatusLines()` and posts a lambda to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Lines arrive in bursts, so several queued updates can pile up. An atomic `statusSerial_` is incremented on every update, and a queued lambda only shows its lines if its serial is still the newest. A `ShowStatusNow()` helper bumps the serial and shows the current list synchronously. After the dial ends I call it in place of the old restore-and-show, so any update still queued from the worker is dropped instead of overwriting the final list. With that in place, the null-and-restore of `showStatus` can go. Using `this` as the context object also means queued calls are discarded if the window object is gone.

For the hang-up, I don't want the blocking call on the GUI thread at all. The session's `HangUpStep` mixes two things: polling whether others have released the line, which is quick and fine on a timer, and the actual hang-up, which blocks. I split the poll out into `CDialUpSession::PollOthersReleased()`, which sets `ready_` once the library reports release, and have `HangUpStep` call it.

The tick in `HangUp` then works in two phases. While waiting, it polls and keeps offering the force button as before. Once the poll reports release, it hides the force button, sets the "disconnecting" text, starts a worker that runs `HangUpStep` and sets an atomic `hungUp`, and switches the tick to `kDialPollMs`. After that the tick only watches `hungUp` and accepts the dialog. Since `connected_`, `hangingUp_` and `ready_` are now written from the worker and read from the GUI thread, they become `std::atomic<bool>` in the session.

There are a few edge cases to handle. A test's `runDialog` hook can return before the hang-up ends, so after `Run` I join the worker if it was started, then call `ShowStatusNow()`. The existing fallback that calls `session_.Force()` when the session is still connected stays for the case where no worker ever started. Hiding the force button once released matters, because pressing it during the worker's hang-up would race with it. The worker captures locals by reference, so it must be joined before `HangUp` returns, and that join is unconditional whenever `joinable()` is true.

A test should make the fake library hold both the dial and the hang-up until released. While held, it should check that the form's status list already shows dialling lines and that the hang-up window actually paints. It needs a bounded wait, so a blocked GUI thread fails the test instead of hanging it. It should also confirm that the final status list after each operation matches `StatusLines()`, not a stale queued copy.